The tidy output parser needs a guarantee for messages that appear more than once in the same output. A repeated message must still produce its own advisory. That advisory must be classified exactly as the first occurrence was, both in whether it is structural and in its message text. An unrecognized-element error such as `<blink>` must be reported as structural. Without this, a recurring warning could be dropped or mislabelled, and the validation results shown to users would be unreliable.

`VornickTidyFilter::parseTidyStandardErrorOutput` turns tidy's stderr into advisories. It handles CRLF endings, continuation lines, and a loosely formatted line without the dash separator ("line 2 column 8 Warning trimming empty <p>"), which becomes advisory 3 with line 2, offset 0, and no structural flag. Descriptions take the form "line N, column M: Kind: message", and structural ones get a " (STRUCTURAL)" suffix. The current test never feeds the same message twice. Any per-message classification or memoisation the parser does is therefore unexercised, and a repeat could come out with a different structural flag, a different message, or go missing altogether.

I'll extend the existing sample rather than write a separate test, because the interesting case is a message that already appeared earlier in the same output. I'm appending two well-formed lines. The first is a new error about `<blink>` not being recognized, which should describe itself as "line 12, column 3: Error: <blink> is not recognized! (STRUCTURAL)". The second is a properly formatted "trimming empty <p>" warning on line 13. Its `message()` must equal advisory 3's, even though advisory 3 came from the odd format, and it must not be structural. The total rises from 4 to 6.

The second run, with `setAllowUserDefinedAttributesProvider` returning true, must then yield 5. Only the proprietary-attribute advisory should drop out; neither new line should be filtered. The substitution check that follows uses its own input, so it should be unaffected, though I'll confirm it still passes.